The tar command parser handles "@listfile" items and the missing-archive check with its own code and its own separate archive, folder and names fields, while the unrar and cab parsers share common item handling. Tar should read list files, report unreadable ones and report a missing archive the same way the other parsers do. That way the behaviour and messages stay consistent and are maintained in one place.

Today ParseTarCommand keeps the archive, output folder and names directly on TarCommand. It reads "@file" items itself through kt::arc::ReadResponseFile into cmd->names and fails with ERROR_RESPONSE_READ and "cannot read the list file …". At the end it rejects an empty archive with ERROR_NOT_FIND_ARC_FILE and the text "no archive named (-f)". The unrar and cab parsers are moving to shared ArchiveItems helpers: one takes an unclaimed item, one requires an archive. Tar should use the same ones. So TarCommand needs an ArchiveItems member in place of its three fields, -f and the folder switch write into it, and anything else that reads cmd->archive, cmd->folder or cmd->names needs a look.

One caveat decides the shape. In tar the archive comes only from -f, and Take probably treats the first plain item as the archive. So I only route '@' items through the shared helper, and I keep pushing bare items straight into items.names. My own unknown-switch branch stays as it is. The missing-archive text loses its "(-f)" hint, which is a visible change. Tests should pin that "@list" fills the names, that an unreadable list gives ERROR_RESPONSE_READ, that a missing -f gives ERROR_NOT_FIND_ARC_FILE, and that the first bare item is not taken as the archive.